Only the label reads its Left, Top, Width and Height with a check against coordinates no page could hold. Other page objects read them unchecked, and a damaged document can overflow their rectangle and layout arithmetic. Every object should refuse such values. Separately, a bitmap's "Data" should be reported as a bitmap, not as opaque bytes.

Today the bounds check lives privately in the label's source. It has a local coordinate limit of one million and a helper that rewraps the base stream properties so that an out-of-range Left, Top, Width or Height throws "Invalid property value". The decorated-text object needs the same guard, and it also wants the limit to clamp its shadow depth. Copying the helper would leave two limits that can drift apart. So I am moving the limit and the helper into the shared stream-properties header as kMaxObjectCoordinate and WithCheckedBounds. The label will call the shared version, and other objects can wrap their own lists the same way. The check is inclusive at plus and minus one million. Only the edge being read is replaced, and SetBounds then applies all four edges.

In the same header I am adding a Bitmap property kind, meaning a 4-byte length followed by a bitmap file. The JSON dump then reports it as sha256, width and height instead of raw bytes. Which properties get tagged Bitmap probably still needs a look. Tests should check three things. Exactly ±1000000 loads. One past that is refused. A bitmap "Data" of four bytes or fewer dumps as null.